The playback engine reaches into the main window shell for everything it needs: the window handle, the transport buttons, the status field, the wave rectangle, string loading and button enabling. Because of that, anything that links the audio code also has to provide the whole shell, and the playback device test keeps its own fake shell state with stubbed button, message and string functions. Playback should depend only on the window frame's state and the document and settings core. Then it can be built and tested against real windows and buttons without faking the shell.

Today the playback code includes shell/shell.h, shell/document.h and shell/settings.h. It talks to a global `Shell` for nearly everything: `Shell.main` for timers, posted commands, the waveOut callback window and GetDC; `Shell.button[...]` and `Shell.formatField` for transport text and position display; `Shell.waveArea` for the cursor column; and the flags `noPlayBar`, `closing`, `spectralBusy`, `osLevel` and `autoplay`. It also calls `shellString` and `shellEnableButton`. None of this is really shell logic. It is frame state plus two small helpers, but because it lives in the shell module, audio drags that whole module along.

The test shows the cost. To link the engine, it defines its own `ShellState Shell`, a `ButtonOn` array behind a stub `shellEnableButton`, a no-op `commandEnablePass`, and wrappers for `shellMessage` and `shellString`. Those stubs prove nothing about real buttons, and they have to be kept in step with the shell by hand.

The fix I want is to let the audio code include the frame header from the ui area, and take document and settings from the core area. Every use of `Shell.` that the audio code makes becomes the frame's equivalent, and the helpers become the frame's string and enable-button functions. The shell itself keeps its layout fields such as `begWidth` and `buttonWidth`, and it writes the frame's window fields when it creates children. So the frame holds the shared window handles and the shell remains their builder. I considered letting audio keep including the shell header and only moving the type. I rejected that because the include is the dependency. I also considered passing the handles into `audioStartup`. That would touch every call site and still leave `Doc` and `Settings` as globals, so a shared frame global matches how the rest of the code already works. The view code gets the same rename for `waveArea` and `main`, so both consumers read one source.

The behaviour must not change. `openDevice` still registers the main window as the CALLBACK_WINDOW target, with the WAVE_ALLOWSYNC retry on WAVERR_SYNC. The PLAY_TIMER is still set at 20 ms and killed in `stopCursor`, `abandon` and `audioShutdown`. `setPauseText` still falls back to "Continue" or "Pause" when the string resource is empty. The `closing` check in `audioOnWomDone` must keep refill suppressed during shutdown, and `audioBeforePaint` and `audioAfterPaint` keep their invert pairing through `inPaint`. Every guarded handle (`formatField`, `button[BTN_PAUSE]`) stays null-checked, because the frame can exist before its children do.

The file's own `extern void audioDevicesStartup(void)` should go. It is a stray forward declaration, and it belongs in the audio header, which I still need to confirm declares it before removing the local copy. Other includers of shell/document.h and shell/settings.h probably need the same path change, and the shell's own source has to pick up the core and ui headers too.

For the test, I drop the fake shell entirely. It should create real child BUTTON windows on its host window for each BTN_COUNT slot, and read button state through IsWindowEnabled. The playing case should then pin down that Stop and Pause are enabled and Record is disabled on actual controls. Teardown should still confirm the device handle returns to zero after pumping messages, so the window-callback close path works against the frame's main window.